Gameplay modules such as combat and the interface reach into the shell layer for basic shared things: the game context, the layout type, the material-alpha helper, the state checks (world vs. menu) and the return to the main menu. They include the frame loop header just to ask what state the game is in, and they have to write shell:: in front of the layout. The shell should sit on top of the game, not beneath it. These shared pieces need to live in a neutral place that any module can use without depending on the shell. Behaviour must stay exactly the same.

This frame-loop file does more than run frames. Besides the cadencer progress, the screenshot saving and the frame keys, it defines vlm::IsWorldState and vlm::IsMenuState, which test ctx.GameState against fixed lists of state names. It also defines vlm::ReturnToMainMenu. That function zeroes the primary timer and the level end ticks, hides the scene, interface and cut-scene cubes and the loading-screen sprites, and drops any held clicks. It resets slow motion, the time multiplier and the camera focal length, and closes the pause menu bars at 3.8 and -3.8. It then picks a menu background, sets music order 1 and the music volume, finishes the menu intro, shows MainMenuDummy, sets GameState to "mainmenu" and releases the pointer. These functions are declared in vlm, not vlm::shell. To fit them in, the file closes the shell namespace and reopens it, and ReturnToMainMenu needs a using-directive to reach SetMaterialAlpha.

The cause is the direction of the dependency. Player code, the pause menu, the HUD, statistics and the shop only need the context, the layout and these state helpers, yet they include shell/GameContext.h, the player code also shell/FrameLoop.h, and they qualify shell::TLayout and shell::SetMaterialAlpha. I could keep the definitions here and only move the declarations. That would leave the link-time dependency on the shell exactly where it is. I could also put ReturnToMainMenu in the interface module, but it touches the player, the level, the music and the cadencer, so it is not an interface matter. A separate context layer holds the GameContext, the layout, the material helpers and the state functions, in plain vlm. That lets every module depend on it, and the shell becomes just another user.

So in this file I point the include at the context's GameContext header and delete the three moved definitions, together with the namespace close and reopen they needed. The body of ReturnToMainMenu has to move unchanged, including its order. The cursor is shown twice, and FinishMenuIntro must run before MainMenuDummy is made visible and the state set. The state lists must keep the same strings. I also need the Scenery header here. Probably something this file still uses, likely in GLCadencer1Progress or the frame-key handling, used to arrive by an indirect include that no longer exists once the old headers move. I should confirm which symbol it is rather than guess.

Every other user has to follow. Headers switch to the context paths, and files that only wanted the state helpers include the game-states header instead of the frame loop. shell::TLayout becomes TLayout, shell::SetMaterialAlpha becomes SetMaterialAlpha, and the pause menu's using-declarations for MaterialAlpha and SetMaterialAlpha go away. Files that genuinely drive frames may keep including the frame loop. I still need to check that nothing outside these files names the old shell-qualified symbols.

A test should pin down that IsWorldState is true exactly for "game", "levelintro", "levelintro2" and "statistics", and that IsMenuState is true exactly for its seven menu states. A test of ReturnToMainMenu from a paused, slowed game should check that it leaves GameState as "mainmenu", TimeScale at 1, PM_up at 3.8, PM_down at -3.8, both clicks cleared and the pause group hidden. Beyond that, the build itself should show that combat and interface code compile without any shell header.